The recorder tool shows library failures as bare numbers. A refused login gives "(-12)", and Init failures are decoded by hand only for the not-available code. Users cannot tell what went wrong. Every code from the login request, from Init and from a disconnect should be printed with its number followed by a short explanation, in the same way everywhere.

Right now RecorderSpi::OnFrontConnected reports a refused ReqUserLogin as std::to_string(rc), so the user sees only the number. OnFrontDisconnected calls reason_text from the record-local header and joins the number and the text itself, adding a space only when the text is non-empty. The main program does its own thing for Init: it checks a local NOT_AVAILABLE constant and adds ": not available in this build". That is three separate formatting paths for what is really one job. I'm moving the reason table into a shared tools/common area, next to the address check that the options code is also moving there. It will give describe_result for return codes and describe_reason for disconnect reasons, and each returns "number text". The spi then calls these instead of building strings by hand, and main drops NOT_AVAILABLE.

The edge case is a code with no known text. describe_reason has to print just the number with no trailing space, which matches what the old conditional did. Behaviour stays the same when quiet is set, and the stopping early return is kept. The spi test needs its expected error changed from "(-12)" to "(-12 not connected)", so it confirms that the text comes from the shared table.